The main window's buttons and its year and counter panels are plain stylesheet-painted Qt widgets. They do not look like the classic raised colour buttons and 3D panels the app is meant to imitate. The window should use colour buttons and bevelled panels, and the startup test should still check the panel captions.

Right now Form1 builds its view, step and year buttons as QPushButton, and ButtonBar does the same. ShellLook styles them with a long gradient stylesheet. The title and counter panels are QLabels with an event filter installed so clicks reach Form1. I am switching the buttons to ColorButton, styled through setBackColor, setForeColor and setFontSize. The panels become Panel3D, which emits its own clicked signal that I connect to titleClicked and counterClicked, so the event filter goes away. Panel3D exposes its text as caption(), not text().

Because of that, the startup test's checks on titlePanel() and counterPanel() have to read caption(), and the test needs the Panel3D header. The expected strings stay the same: "1953" for the title and "1 of 03" for the counter. The visibility checks on the title panel and the advance button are unaffected. Form1's accessors probably now return Panel3D pointers, which would explain why the test needs the header. Another test file also picks up the same header and probably needs the same accessor change.